Calls from recompiled blocks into the C callback wrapper must not lose guest values that the register cache now holds in R3–R5. Those registers carry the wrapper's arguments, so any cached value in them is overwritten. Values must survive the call so the wider register pool stays correct.

Today call_to_c_wrapper counts cycles out, calls prepare, pushes the callback pointer and the argument, marks live registers and calls rw_wrapper. It saves nothing first. That was fine while the pool ended at R2. The pool now also covers R3, R4 and R5, and labels may keep guest words in every entry. The wrapper's own comment says it keeps R1 and R2, but the registers after them carry its arguments. So a value cached in entries 6–8 is clobbered before and during the call. callOperation handles the same kind of problem with the shared save and restore helpers starting at kMrecCallKeptEntries, instead of its old hand-written spill of entries 4 and 5. I use those helpers here rather than another one-off loop.

I start at kMrecCallKeptEntries + 2, because the wrapper itself keeps R1 and R2. Unlike callOperation, I pass true for scratch. The wrapper comment says scratch values are kept too, so temp-priority entries in R3–R5 should be saved as well. The save must come before prepare and the argument pushes, since those write the argument registers. The restore goes right after calli, before the entry check, count_back and mark_live. The spill slots are indexed by entry minus kMrecCallKeptEntries, so entries 6–8 fit within call_spill. A test should put guest words, including temps, in R3–R5 across a wrapped callback, and check that they read back intact, both in straight-line code and in a loop whose label keeps them.